When an attachment upload to the target gets an answer that leaves it unclear whether the file was stored, the copy sends the file again. A gateway 504 or a connection closed with no answer can come after the site has already saved the upload, so the resend can leave a second copy on the issue. The Cloud path does check for the file first, but after ten checks that find nothing it still starts a fresh upload. A file should only be resent when the answer shows the site did not act on it. Otherwise, leave the file for the next run, which copies what is missing, and have the run report an error so this is not silent.

Today the attachment step treats several different answers the same way. On Cloud, a 504 starts up to ten checks for the file. If none of them finds it, the code makes a fresh attempt, which is two uploads and ten waits of 10 seconds. On Server, a 504 is an ordinary failure: one 10-second wait, then a second upload. A connection dropped with no answer is a time-out, and it gets the same single retry. On top of that, `Push()` never returns an error for attachment problems, and the test says so outright: "attachment failures never fail the run".

The cause is that a 504 or a lost connection says nothing about whether the write happened. A gateway can time out after the site has stored the file, and a connection can break after the upload is saved. Each resend in those cases risks a duplicate. The Server 504 case is currently built on a plain 504 fault, which does not store anything, so the duplicate never appears in the test. The realistic shape is a fault that stores the upload and then answers 504, like `storedThen504()`. With that fault, today's retry would put a second copy on TGT-1.

The code offers an easy middle path: keep the Cloud check loop and just raise its limit, or add the same check to Server. I would rather not. A file that has not appeared after ten checks may still appear later, so any resend stays a gamble. Instead, an ambiguous answer means the file is not sent again. On Cloud, once the checks come up empty, the run logs that the file "is not sent again, as the site may have stored it". Because no fresh attempt follows, that run does nine waits between its ten checks. On Server the run does no check. It logs "1 of 1 attachments not confirmed on TGT-1; the next run copies what is missing". A dropped upload must log no "Retry attempt" at all.

Retries remain right where the answer proves the request was not handled. To keep that path covered, I want a case with a 503 that carries Retry-After. It should still log "Retry attempt 1 for attachment related request", wait 10 seconds once, upload twice, and the run should not fail.

Since files are now left behind, the run has to say so. `Push()` should return its error flag, and each case gets a `runFails` field to compare against. It is true for the Cloud no-file case, the Server stored-then-504 case and the dropped upload. The 404 beyond the size limit also counts as a file left behind, so that case expects a failed run even though the run carries on. The cases that expect no failure include the 503 retried case and the Cloud 504 where the check finds the file. `reportCopied` has to follow the new behaviour too. It stays true for the Server 504, because the site did store the file. It becomes false for the dropped upload and the Cloud no-file case, because that upload is never repeated.